The private helpers in the scale control are named inconsistently. Some, like paintOn and drawAxis, already use lowerCamelCase, while Geometry, AxisStyle, PaintTransparent and PaintOpaque use PascalCase. In the rest of the project PascalCase marks the public, VCL-style surface. Readers therefore can't tell at a glance which calls are internal and which are part of the component's API. The same cleanup is going on in the numeric input and canvas code. I want the scale control's private helpers to follow the lowerCamelCase convention, with no change to behaviour or to the public interface.

The scale control mixes two styles in its private section. paintOn and drawAxis are lowerCamelCase. Geometry, AxisStyle, PaintTransparent and PaintOpaque are PascalCase, the same style as Paint, SetBounds and the published properties. Geometry builds a TScaleGeometry from the scale type and size, and AxisStyle fills a TAxisStyle from fields such as FNumTicks and FDecPlaces. paintOn picks PaintTransparent or PaintOpaque depending on FTransparent. None of these is meant to be called from outside, but their names suggest they are.

I'll rename the four helpers to geometry, axisStyle, paintTransparent and paintOpaque, in both the class declaration and the definitions. The call sites that change are AdjustScalePars, which passes the geometry to the free functions ::AdjustScaleMode and ::AdjustScalePars; paintOn; and drawAxis, which hands geometry and axis style to the free DrawAxis. The new names also make it easier to tell the member drawAxis apart from the free DrawAxis it calls. I'm leaving AdjustScalePars and TriggerPaint alone in this pass. The member AdjustScalePars shares its name with the free ::AdjustScalePars, which is why that call is qualified, and I'd want to look at its other callers before touching it.

A rename like this is only safe if every reference moves together. The helpers are private, so references should be confined to the class's own implementation. Friends or tests that reach in would still need a check. The numeric input control and the canvas code are getting the same treatment for their internal helpers, though the numeric input control's UpdateTimer keeps its PascalCase name.

Nothing about behaviour should change: same geometry, same axis style, same transparent or opaque path, same events fired. The test is that the project builds cleanly and that the existing rendering and scale-mapping tests pass unchanged. If there are tests that compare rendered output for both the transparent and the opaque modes, they should give identical results.